The isotope chart and the periodic-table palettes both take their colours from a shared palette in the element tables. This ties drawing code to the data module. Each drawing module should own the colours it paints with, so the data tables hold data only. What is drawn must stay exactly the same.

Today DrawIsotopeChart includes element_tables.h only to read data::ClassPalette. It uses that for the single-isotope ellipse at kSingleIsotopeEntry and for each slice's paletteEntry. The table's Classic palette also reads the first ten entries from the same array. Since only drawing code needs these colours, I'm moving the 27-entry palette beside the chart code as kChartPalette in pse::details. The table palette gets its own ten-colour copy. I'm not keeping a shared header, because the two users need different lengths. The historical duplicates have to be copied exactly: entry 9 repeats entry 1 and entry 11 repeats entry 5. Otherwise the charts would change colour.

The chart source then drops the include and indexes kChartPalette. Tests that compare pixels or check `paletteEntry < size()` need switching to the new name. The other tests that use cell geometry now call table:: helpers, so that part of element_tables probably moves too and should be checked. A new test should pin the chart palette's size of 27, a few known entries (0, 2, 3, 26), and the repeated entries 9 and 11.